The workbook layout exposes its sheets, the phase, the OZ mask and the collected position notes as public fields, so any code can overwrite them. A removed sheet can also stay behind as a stale pointer. The layout should own this state, and readers, including the scripted test reader, should go through it.

The scripted reader in the tests writes a bill row by reaching into `layout.positionsSheet` and setting cell (8, 1) directly. It hands over its notes by inserting them into `layout.positionNotes`. Once the layout keeps these members private and offers read accessors, `addPositionNote` and `removeSheet`, both spots stop compiling. Writing column 1 by hand also bypasses the rule that only the sheet's description knows which column holds the OZ. So I call `layout.writeOz(8, "01.01.0010")`, which is probably already part of the position-row writers, instead of restoring raw sheet access through the new `positionsSheet()` getter. That way the fake writes the way a real reader does.

For the notes, I loop and call `addPositionNote` for each entry, which keeps the order they had with the old bulk insert. A test should still pin down that `holdsABillRow` finds the row at 8 after the tender prices are written. It should also check that the notes reach the end-of-run list in the given order. I still need to check whether other tests touch `phase` or `ozMask` directly and need `setPhase` or `setOzMask`.